The playlist window keeps its entries in two parallel lists: a path list and a list widget holding the display names. That makes shuffle, the playing entry and the failure run hard to keep in step. The entries should live in one playlist model that is shown through a view, and the tests should follow.

Today FormPLS holds List1, a QStringList of paths, beside List2, a QListWidget whose items carry the names. It also holds PlayingIndex as a public field, plus the shuffle state and the failure counter. Every edit has to touch both lists, and the header comment even says entries "move in both lists together". I want a PlaylistModel that owns the entries, the playing entry and the order through them. List2 becomes an EntryListView over that model, and the selection stays with the view. The form takes the model in its constructor. Model() exposes it, and PlayingIndex() becomes a method.

This test file's row() helper uses visualItemRect(item(i)), which only exists on QListWidget. So I switch it to visualRect on Model().index(i) and include the new view and model headers. The screenshots and row geometry the test pins down should come out the same. That is the point of keeping it: the look must not change with the rewiring. The other tests change the same way. They read names through Model().Name(i) and paths through Model().Paths(), and they call scrollTo and doubleClicked with model indexes.